The editing tools code is tied to the main window. When it reports something (a full undo memory, an unjournalled edit, undo and redo counts, a picked colour, or whether undo, redo and the modified marker apply), it reaches through the view to the window and drives the status bar, the swatch and the undo actions itself. It also depends on the concrete view widget for its tool numbers and its fitted-view check. That makes the tools impossible to use or test without a whole window. The tools should only describe what happened and leave the display to the window.

At present EditingTools holds a DataSets pointer and asks it for mainWindow() whenever it has something to tell the user. pushRecord shows an "Undo memory is full" message for 8000 ms when edits.push pushes records out. rebaseJournal stops the journal and says the unsaved edits cover too large an area. showHistoryText reports the undo and redo counts. showPicked builds a 30-pixel QPixmap swatch. showUndoState sets undo and redo availability and the layers-modified flag. Each of these checks for a null window, includes MainWindow.h, QStatusBar and QPixmap, and calls window methods directly. The tools are therefore linked to the window's widgets. They also take their tool numbers from DataSets::Tool and read view->viewport().isFitted(), so they know the view's internals as well.

The fix is to make the tools depend on a narrow surface instead of the widget. The view header is already moving toward an EditSurface that DataSets inherits, with the tool enum living there. EditingTools will take an EditSurface pointer and use EditSurface::CurveTool, LineTool, FillSelectionTool and PickColourTool in press, move and finish. For the fit test I'll use viewFitted() so the tools don't reach into Viewport. For every report I'll call one of three surface methods: reportStatus(text, timeout), reportPickedColour(colour) and reportUndoState(canUndo, canRedo, modified). The swatch constant and pixmap construction move out of this file; the window now builds the swatch from the colour.

I considered making EditingTools a QObject that emits signals itself, but the view is already the one object the window connects to. The MainWindow code connects statusMessage, colourPicked, undoStateChanged and modifiedChanged from DataSets. Routing through the surface keeps a single source of signals and keeps Qt signal machinery out of the tools. A plain virtual interface is also easy to fake in a test.

A few details need care. The rebase message had no timeout, so the call will pass 0 explicitly, which I expect statusBar()->showMessage to treat as persistent. The message texts and the 8000 and 5000 ms timeouts stay the same. The old code did nothing without a window. Now the report always goes to the view, and a view with no listener simply drops it, which matches the old behaviour. showUndoState folds the base and lens modified flags into one boolean as before. The window connects undoStateChanged and modifiedChanged separately, so splitting it is the view's job.

Elsewhere, DataSets has to implement EditSurface: its tool enum moves there, and it needs viewFitted, reportStatus, reportPickedColour and reportUndoState, which emit the signals. The DataSetsEditor interface is being removed from the view header, and the DataSets constructor no longer takes a MainWindow. The MainWindow constructor and connectView need to match. Any other code that spells DataSets::CurveTool and the like still needs a look to confirm it resolves through the inherited enum.

A test should build EditingTools against a stub EditSurface that records the reports. It should cover these cases: a push that evicts records produces the "Undo memory is full" text with the evicted count and 8000 ms; undo and redo produce the counts text; picking a colour reports that colour and sets the draw colour; every edit reports undo state with the right modified flag; and a zoomed (not fitted) surface makes target() edit only baseFull.